The mail form's text area is meant to use Courier New at 13 px, and the profile dialogs' edits are meant to be bold. These fonts are set when the window is built, but they do not hold once the window appears. Each widget should keep its own font after the window shows.

In the TFormMail constructor I build a Courier New font at 13 px and hand it to memotext with a plain setFont. TFormProfile does the same with a bold copy of EditProfil's font, and TFormProfildialog does it with a bold font for EditMesswert, EditMin and EditMax. Setting the font at construction time is probably too early. Something that runs as the window shows, most likely a font or style that the window applies to its children, appears to replace these fonts. Which step does this still needs a look. I could call setFont again in every form's showEvent. That spreads the same fix across several dialogs, so I would rather add one shared helper, SetFontWhenShown, in its own ShownFont header. Each form then names the widget and its font in one line, and the helper applies the font once the widget is actually shown. How it hooks into showing is up to the helper, probably through a show event.

Every form changes in the same way: it includes the new header and swaps setFont for the helper, with the font built exactly as before. The tests should show each window first and only then check the fonts. For the mail form that means memotext reports the family "Courier New" and a pixel size of 13. For the profile form, EditProfil should be bold. For the profile dialog, EditMesswert, EditMin and EditMax should be bold while EditNr is not, which proves the bold font is not leaking onto EditNr, which never asked for it.